The check that padded equation lines are split correctly, with stray spaces around and inside the text, sits with the notation parser tests instead of the equation-row tests that fill the four slots. That spacing case belongs where the slot filling is tested. It should be checked there, so there is one place that tests how the equation page splits a line.

The EquationRows FillTheFourSlots test runs a table of cases. Each case has a line, four expected coefficients and four expected formulas. The first case is the clean "@2H2+@1O2=@2H2O". Next to the formula notation tests, a separate EquationNotation test, SplitsLikeTheEquationPage, builds slot texts from parseEquation. It checks the padded line " @2 H2 + @1O2=@2H2O " and the methane line. The methane line is already a row in FillTheFourSlots. The spacing case is the only thing that other test adds.

I am dropping that separate test and its slotTexts helper. I am changing the first row of the table to the padded line, which has leading and trailing blanks and spaces around "H2" and "+". The expected values stay "2", "1", "2", "" and "H2", "O2", "H2O", "". This pins down that surrounding and inner spaces are trimmed from both coefficients and formulas when the slots are filled. The empty fourth slot should stay empty. I am not adding a new row, because the clean version is already covered by the methane and water rows.